The pointer tracker's method for reporting a new cursor position is named just "move". At call sites this reads like a relative nudge rather than setting an absolute position. I want it renamed so that the GLUT mouse handlers and the pointer tests read unambiguously as "go to this point".

Today `PointerState::move(float x, float y)` assigns `pointer = {x, y}` and then does extra work when `leftDown` is set. So it sets an absolute position. It does not add an offset. In `onMouseDrag` and `onMousePassive` it is called with coordinates from `pixelsFromBottomLeft`. Those are window positions, which makes "move" misleading next to `updatePointerMotion`, which probably tracks deltas. `moveTo` says what it does, and it matches the neighbouring `leftButton(down, x, y)`, which also takes absolute coordinates. I prefer a plain rename to a comment or a second overload: that would leave two spellings for one operation.

Behaviour must not change. The header declaration, the definition and every caller need updating together. That means both mouse callbacks and the `PointerFollowsGlslCanvasAndShadertoyRules` test, where the `PointerStep::Move` case calls it. I still need to search the rest of the project for other callers so nothing is left using the old name. The existing test already pins down the pointer rules, so it only needs the new name and no new cases.